Some of the prompt code does not follow the project's formatting style. The Qt prompt has one-line switch cases and a hand-wrapped file dialog call, and the test prompt header has scattered, unsorted includes. Reformat these to the standard style so later diffs stay clean, with no change in behaviour.

In QtPrompt, the switch in AskYesNoCancel puts each case label and its return on one line. ChooseOpenFile wraps the getOpenFileName call by hand, with the arguments aligned under the open parenthesis. Neither is how the project's formatter would lay them out. The recording prompt header has the same problem. The functional and mutex includes sit apart from the other standard headers, separated by blank lines. The project includes are out of alphabetical order, and BeginWaitCursor crams two statements onto one line.

I'll let the formatter's rules decide the layout instead of tuning lines by hand. Each case body goes on its own line. The dialog call breaks after the assignment and keeps all of its arguments on one line. The standard includes are merged and sorted, and the project includes are sorted too. The trailing comments are realigned. The code's logic must stay exactly the same, so the existing tests should pass unchanged. No new test is needed.